When scanmill-convert is given a long option it doesn't know, it only says "unknown option --ouput-dir=out" and points at --help. For a plain typo, such as a dropped letter or two letters swapped, the user then has to scan the whole option list to find what they meant. The message should name the intended option when the typo is close, and stay silent for words that are not near any option, like --colour. Separately, the help footer on Windows points to a manual page that does not exist there. It should point to the README shipped beside the executable.

Today, when CLI11 reports extra arguments and the first one starts with a dash, run() prints "unknown option" followed by the escaped argument and the see-help line, and returns exitUsage. That line gives no hint about what the user probably meant. The footer set with app.footer always ends with "See scanmill-convert(1).", which is wrong on Windows, where there are no manual pages.

For the suggestion I will add a helper next to misspelledValue that takes the app and the typed argument. It only handles arguments that start with "--", because short options are a single letter and any letter would be "near". It strips anything after "=" so that the value does not count as edits. The measure is optimal string alignment distance, which is Levenshtein plus adjacent swaps. Plain Levenshtein would charge two edits for "reucrsive" against "recursive", and swaps are the most common typing slip. I walk app.get_options() and every long name from get_lnames(), and keep the first name that beats the current best. The starting threshold of 3 means only distances of 0 to 2 qualify, so short unrelated words get no guess. CLI11 does have its own suggestion machinery. Computing the distance myself keeps the message in the program's own format and keeps the threshold under my control. The nested-vector table is fine at these sizes.

There are some edge cases. If "=" is absent, find returns npos, and npos minus 2 still makes substr take the rest, so the subtraction is harmless. The argument printed in the message stays the full typed text, value included, through escapeControls. The suggestion is appended only when it is not empty, after a colon with "did you mean …?". The std::string temporary built inside the conditional lives until the end of the full expression, so passing its c_str() to fprintf is fine. I need to include <algorithm> for the initializer-list std::min. For the Windows footer, an #ifdef _WIN32 selects a footer that names README.txt beside scanmill-convert.exe. Whether that README is actually installed there needs a check in packaging.

One thing to watch: if the help option's long name is among the options, a typo of "--help" will get suggested too, which is reasonable. Ties go to whichever option comes first in declaration order, which is acceptable.

The tests should pin down three things. "--ouput-dir=out" suggests "--output-dir" with the value still shown in the message. "--reucrsive" suggests "--recursive" through the swap. "--colour" gets the bare message ending right after the word. For help, on non-Windows the output should end with the manual-page sentence, and the Windows help test should end with the README sentence.